The helper that quotes values for error messages is called `goQuote`. The name refers to another language's quoting function and tells a reader of this codebase nothing about what it does. Every updater error that quotes a digest algorithm, signature algorithm, URL scheme, payload filename or reported version calls it. I want the helper renamed to something that describes its job, with the behaviour and message text left exactly as they are. I also want the formatting in the touched files brought in line with the project's formatter: include order, line wrapping and stray blank lines. This keeps later diffs free of noise.

The crypto source defines `goQuote`, which is declared in a shared header with the comment "A value quoted with escapes, as error texts show it." It builds a string that starts with a double quote and uses a hex table to escape characters. `verifyArtifact` calls it for unsupported digest and signature algorithms. The manifest code calls it for unsupported URL schemes in `manifestRequestURL` and `resolveURL`. The updater calls it in `versionProblem` and in the staged-payload failure inside `install`. The only problem is the name, so I'm renaming it to `quotedText` in the header declaration, the definition and every call site. The body stays as it is, so the escaping and the error strings don't change.

I considered keeping `goQuote` as an alias that forwards to the new name. It would just leave two names for one thing, and all the callers are mine to update, so a clean rename is better. I still need to search the whole project for any other caller. The build will catch anything I miss, because the old declaration goes away.

While I'm in these files I'll apply the formatter. In the crypto file, "update/crypto.h" comes first in the include block and "common/text.h" follows it. A doubled blank line after the `File` alias becomes a single one. The `crypto_sign_verify_detached` condition gets rewrapped. The other files need similar mechanical cleanups: split one-line if/else branches, reflow the `RawArtifact` initializer and the progress `Json`, and reorder includes. A related header also renames `ServiceName` to `kServiceName`, so its users need checking too. None of this should change behaviour. Existing tests that assert error text, such as the "unsupported digest algorithm" message with its quoted value, should still pass unchanged. That is the main check that the rename kept the quoting output the same.